The Locations dialog gives no way to find a place by name: users have to know the coordinates and type them into masked fields. Copying coordinates from a map site doesn't help either, because pasting "40.7128, -74.0060" into a masked latitude field garbles it. The dialog should have a search field whose matches appear in a list just under it. Arrows move through the list, Enter or a click takes a place, and Escape clears the search rather than closing the dialog. A map-style coordinate pair pasted into either coordinate field, by keys, menu or otherwise, should fill both fields.

The dialog's view test suite already has a LocationsView fixture with helpers to find children by object name and send focus events. It already checks that the form and the bound widgets stay in step. On the form side, Tfrm_locations is gaining a find field, edt_find, whose change handler feeds a list of found places, and a PasteCoordinates entry point that the view calls before the mask sees pasted text. What is missing is coverage that drives these the way a user does. That means keys sent one at a time to a focused widget, not setters on the form. So I add a small press helper that builds a QKeyEvent and sends it.

For the search, I derive a PlaceSearchView fixture from LocationsView. It shows the view, focuses edt_find, and finds the lst_found list view. It also replaces dlg_take's onExecute with a stub that counts questions and answers 1, so taking a place confirms without a real box. The first test types "trom". The list must go from hidden to visible, with row 0 reading "Tromsø, 54, Norway · Europe/Oslo" and current. Its geometry must sit at or below the field's bottom and inside the view's rect, because a popup that spills out of the dialog or covers the field is the likely failure. Enter must ask once, fill edt_name with "Tromsø", and grow lbx_location to two entries. It must also hide the list and empty the field. Enter must not reach the dialog's default button, so the view stays visible and modalResult stays None.

The second test types "san", which should match more places than TPlaceSearchView::VisibleRows. It checks that the list's height is capped at that many rows plus the frame. Down, Down, Up must land on row 1, and further Ups must stop at row 0 rather than wrap or leave the list. A click is emitted on row 1, and the name taken is compared against TPlaceTable::BuiltIn() at the index in PlaceIndexRole. That ties the click to the right place even if the display text changes. The third test pins down Escape. With results open it empties the field and hides the list, while the dialog stays open and nothing is asked.

For pasting, I set the clipboard and press the Paste sequence with the Control modifier in each coordinate field in turn. "40.7128, -74.0060" must end up as "40:42:46" and "74:0:22". SelectedLongitude must read 74.006 within an arcsecond, so west is positive here. The latitude is reset between rounds. The interpretation itself belongs to the editor logic's own tests. Here I only check that the view hands over the whole text instead of letting the mask eat it.

A refused paste ("Berlin") must not be inserted. The field turns clUnreadable, its tooltip and lbl_nearest both carry the form's reason, and the latitude keeps "10:15:0". Then, with the field cleared and the cursor at 0, an ordinary "+52:31:12" that the editor leaves alone must still be pasted by the mask and read as 52.52 after focus-out. That guards against the filter swallowing every paste.

Finally, the context menu. The filter builds the standard menu and rewires its paste action, so I open it with a QContextMenuEvent and take the active popup. I find the action whose text ends in the native paste shortcut, so it works in any language, and trigger it. "geo:52.52,13.405" must give "52:31:12" and "-13:24:18". The test needs QAction, QClipboard, QListView, QMenu and std::find_if, plus the place search header.